In the test FormulasLeavingNothingFiniteGiveTheOrangeNoteForXAsForY, the conditional check that the x limits stay unchanged for the orange case is an unbraced single-line if around a gtest macro. It should be rewritten as a clear block to avoid dangling-else warnings and match the project's style, with the test's behaviour unchanged.

Inside the loop over cases, the test asserts the status note, the colour and that exactly one data line is drawn on axdyn. Then, only when c.colour is "orange", it checks that axdyn's xlim() still equals the saved limits. That check sits on one line as an unbraced if followed by EXPECT_EQ. The gtest assertion macros expand to their own if/else, so an unbraced if around them is the classic dangling-else shape. Compilers probably warn about it, and it is easy to misread. Wrapping the body in braces removes the ambiguity and keeps the same meaning.

I am not moving the comparison into the macro. I am also not changing it to an unconditional check, because the non-orange cases may legitimately change the limits. There is no behaviour change, so no new test is needed. The existing test should still pass exactly as before. It may be worth a look for other unbraced gtest macros in the same file.